A saved figure's sprite id is only trusted up to a fixed upper value, and that value is tied to how many furniture pieces and figures the new-game set-up creates. If the flat's furniture list grows or shrinks, the two can drift apart silently. Loading would then reject good saves or accept bad ones. The build should fail when they disagree.

SetUpNewGame calls BuildStudioFurniture first and then adds five studio characters: the player and one per desk for four desks. So the furniture takes the lowest sprite ids and the figures take the ids right after it. The comment says this, but nothing enforces it. The bound a save's figure sprite gets checked against, kFigureSpriteLast, is a separate constant. Its comment describes six furniture pieces (ids 0 to 5) and figures at 6 to 10. If someone edits the furniture sheet, that constant goes stale and nobody notices.

I'd rather check this at compile time than compute the bound at load time. The ranges constant stays a plain declared limit next to the others, and the set-up is the one place that knows both the furniture count and the figure count. So I include studio/sheet_layout.h and <iterator>, and add a static_assert there. It checks that std::size of sheet::kFlatFurniture, plus 5, minus 1, equals kFigureSpriteLast. The 5 matches the one player and four assistants added just below. I also extend the comment so it says this is everything a save holds for a figure's sprite. No runtime test is needed, because a build with mismatched values simply fails.